Charts that receive many items at once, up to 1,440 minutes in a sleep chart or many strokes in a line chart, add them slowly. Each added item works out the chart's layout again, and that costs more than drawing the item. Adding items should be cheap, and the drawn result must stay the same.

Right now CSleepChartCtrl::Geometry() returns a ChartGeometry by value, calling ComputeSleepChartGeometry(size(), m_axes) each time. AddMinute draws through AddToPlot and asks for Geometry() for every minute, so a full night recomputes the label layout up to 1,440 times for an unchanged size and axes. I'll hold a mutable ChartGeometryCache keyed on the client size and have Geometry() return a const reference from it. The result then only changes when the widget is resized or the axes change. CChartCtrl gets the same treatment.

Axes can change only through a restart, so OnRestart must call m_geometry.Clear() before anything else runs. A resize is handled by comparing sizes inside the cache. Callers that held the returned value now hold a reference that a later resize can overwrite, so they probably need a look. A test should confirm that drawing after a resize uses fresh geometry, that it stays correct after a restart with new axes, and that pictures match what they were before.